The layer-3 decoder's per-granule subband output is laid out slot-major, [slot][subband]. The synthesis filterbank needs eight consecutive slots of one subband and has to gather them one at a time. That makes it slower than it needs to be. The output layout should let the synthesis read those eight slots with a single load.

Right now SubbandSlots is float[kSlots][kSubbands], indexed [slot][subband] with 18 slots and 32 subbands. The same shape is spelled out by hand in Layer3Output::slots. In that layout consecutive slots of one subband sit 32 floats apart, so reading eight of them means eight strided accesses. I want the array transposed to [subband][slot] so a subband's slots are contiguous. I also want each row padded to kSlotStride = 24. With 18 slots, the third group of eight starting at slot 16 would otherwise run past the row's end. Padding to 24 keeps every eight-slot read inside its own row, and a stride that is a multiple of eight keeps those reads evenly spaced. I am not transposing inside synthesis instead, because that would only move the gather cost rather than remove it.

Layer3Output should use SubbandSlots directly so the two shapes cannot drift apart. Every writer (the hybrid/IMDCT stage and probably frequency inversion) and every reader (synthesis) still needs a look, because each has to swap its index order. The six padding slots should stay zero, and the value-initialised `= {}` gives zero at construction. A test should pin the layout by checking that decoded output still matches the existing reference PCM. It should also check that padding slots 18–23 stay zero after decoding, since they get loaded.